Several tests dereference an optional or expected result straight inside an equality check, among them the AnswerMemory test that checks what crosses for each instance and command. When the result is empty, the dereference is undefined behaviour. The test binary can crash or compare garbage instead of reporting a clear failure. The checks should fail cleanly and readably when nothing comes back, so a regression in what the memory lets cross shows up as an ordinary assertion failure with a useful message.

In the AnswerMemory test, each assertion dereferences the return of `memory.crossing(instance, command, reusable, envelope)` and compares it with the expected envelope, either `small`, `large`, `"#1:" + large` or `"@1"`. The return is optional-like, since the code dereferences it with `*`. If a change to `crossing` ever makes it return nothing for one of these calls, the test reads an empty value. It does not say which call broke; at worst it takes the whole process down. The same pattern is being cleaned up across the other test files, each in the form that suits it.

Here I don't want an ASSERT before every one of the eight comparisons, because that would bury the sequence the test is meant to read as. I'll put a small lambda inside the test that captures `memory` by reference and forwards the four arguments. It returns the crossed string, or a fixed marker text, "(nothing crosses)", when nothing comes back. Every check then stays a single EXPECT_EQ. An empty result shows up as a mismatch against that marker, and gtest prints which line failed, so later checks still run. The marker can't collide with any real expected value, because the expected strings are either the JSON envelopes or begin with `#` or `@`.

The order of calls matters, because `memory` holds state across calls. The lambda has to call through to the same object in the same sequence. Capturing by reference keeps that, and the expectations stay the same: small answers pass through unchanged, the first large one comes back as "#1:" plus the answer, and the repeat comes back as "@1". An empty instance or command, or a non-reusable call, passes the large answer through.